Some of the sources are not in the layout the project's code formatter produces. The command-building `run_each` calls in the repack and create benchmarks are among them, so a formatting check probably flags them. They should match the formatter's output exactly, without changing what any benchmark runs.

`BM_RepackKeep` and `BM_Create` each pass `run_each` three things: the state, a long command string and the output path. Today the first piece of the command, `quoted(kTool) + ...`, sits on the same line as `state`, and the rest hangs deeply indented under it. That is not how the formatter breaks an argument list that does not fit. It wants each argument started on its own line after `state`, with the continuation of the string indented under that argument.

I will take the formatter's layout as it is. I won't hoist the command into a local variable or fence the calls off from formatting, because both would be more change than this needs. Each concatenation and the `out` argument stay identical, so the commands run and the files written are unchanged.

Other files need the same treatment. The long `read_whole_file` condition has to be rewrapped. A test that names `SIGKILL`, which Windows headers probably do not define, needs a separate fix.

The check that matters is a clean pass of the formatter over the whole tree. The benchmarks should also still run the same repack and create commands.